The settings module is bound to the main window. Loading and saving the settings file both take the whole main form, read and write its position and state directly, and also place the window on screen and apply always-on-top. So the file format cannot be read or written, or tested, without building the window. The module also pulls in the form's header and the Qt screen and window code. Reading and writing the five remembered values (position, interval, picture folder, stay-on-top) should work on plain values. The window should keep its own screen placement and its halted/folder-exists decisions.

Today LoadSettings(TFormMein&) reaches into Form.S. It moves the window, calls KeepOnScreen, clamps IntervalMs and reads the folder with DefaultImageFolder(S, place) as the fallback. It then decides Halted from FolderExists and calls ApplyStayOnTop. SaveSettings reads Form.x()/y() and S, forces the folders of a non-portable file, and writes key by key. DefaultImageFolder takes the whole TMeinState only to use its ExeFolder. Because of all this, the header forward-declares TFormMein and TMeinState, and the implementation includes UnitMein.h, X11Window.h and QScreen/QWindow.

I want a small TSettings struct with Left, Top, IntervalMs, ImageFolder and StayOnTop, defaulting to 100, 100, 2000 ms, empty and false. DefaultIntervalMs moves into this header so the struct can use it. ReadSettings(FileName, DefaultFolder) returns the values. It still raises a positive interval below MinIntervalMs to MinIntervalMs and leaves 0 alone. It does not check whether the folder exists; the caller decides that. WriteSettings(Place, Values) keeps the ForceFolders step for installed copies, the EIniFileException on the first key it cannot write, and the rule that drops a folder name containing a line break. Taking the place and file name as arguments, rather than calling SettingsPlace() inside, lets tests point at any file. DefaultImageFolder needs only the executable's folder string.

The form then gets its own LoadSettings/SaveSettings and ApplyStayOnTop members. These move the window, probably still keep it on screen, fall back to the default folder and set Show.Halted when the saved folder is missing, and apply stay-on-top. KeepOnScreen probably moves with them to the form side. The settings dialog's hooks, made through CreateMeinDialogs, call form->ApplyStayOnTop(). Tests should pin that a missing file yields the defaults, that small intervals are clamped while 0 is kept, that a round trip keeps all five values, and that a folder name with a line break is not remembered.